The board grids on the project control form always stretch their last column. That leaves narrow columns like "Telephone" or "Date" taking up the spare width, while the name and title columns stay tight. The grids should instead widen the column that holds the descriptive text, so the wide content is readable.

Today NewBoardGrid sets every column to ResizeToContents and then calls setStretchLastSection(true), so the spare width goes to the final heading. That suits the hours grid's "Event" column, but only because "Event" happens to be last. Even so, the calendar panel repeats the Stretch on column 1 by hand. For projects, milestones and past-due, the last column is a phone number or a date, which is the wrong one to grow. I prefer having each caller pass the index of the column to stretch over adding more per-grid header tweaks after construction. It keeps the layout choice next to the headings and lets me drop the calendar's duplicate call.

The callers I know of pass 1 for projects, milestones and hours, and 2 for past-due ("Milestone"). The stretched index must be a real column. Any other NewBoardGrid callers still need a look, since the new argument has no default. A test should check that the chosen section reports Stretch and the last section no longer does.